When the product string is read into a buffer that is too small, the cut can land between the two halves of a surrogate pair. The caller then gets a lone high surrogate, which is broken UTF-16. A truncated product string should only ever hold whole characters.

GetProductString already cuts the product name to the buffer size given in UTF-16 units. It returns 1 and keeps room for the terminator, so a 4-unit buffer gives "Vel", and it returns 0 for a zero-sized buffer. The cut only counts units and does not look at surrogates. A product like "ab" followed by U+1F600 is four UTF-16 units. With a buffer of 4, three units fit, so the high surrogate of the emoji gets copied after "ab" and terminated. When the last unit that would fit is a high surrogate, I should step back one unit so the pair is dropped whole. The log cut in another file follows the same rule.

The test reuses the existing one and sets the product through SimSetProduct with a UTF-8 emoji. With buffer 4 it expects exactly u"ab". With buffer 5 it expects the full string with the pair intact, which shows the back-off only happens when the pair would actually be split.